Screens look poor in several ways. In a wide window, text runs the full width and lines get too long to read. A bullet such as "•" takes up the row's spare room while its text gets squeezed. A sentence with a link in it falls apart into separate pieces. Code spans make their lines taller. Long file paths don't wrap. The 0–10 feedback scale doesn't fit in one row at the minimum window size. Sheet buttons sit in the content instead of bottom right, with the default button rightmost. Copied text must still match what was written.

Right now `show` inserts the built root at the top of the host's vertical layout, ahead of a trailing stretch. So the root is as wide as the window, and on a large screen a paragraph becomes one very long line. I want a readable maximum width, `kReadableWidth`. The obvious fix would be to cap the root's width, but a capped widget in a plain vertical layout is not centred. Instead I'll put the root in a horizontal layout between two stretches. The root gets stretch factor 1 and a maximum width. Below that width it takes everything; above it, the stretches share the rest. A sheet works differently. It has to fill its own height so its buttons can sit at the foot. So `layOutAsSheet` removes the trailing stretch and gives the measuring row the vertical stretch instead.

The row layout picks the first `text` child to fill the rest of the row. A bullet is written as a one-character secondary text, so it is the child that grows, and the sentence next to it gets little room. I'll add a notion of a mark: either a symbol, or a text of one or two characters with no letters, digits or spaces. A mark gets a fixed horizontal policy and top alignment, and the first non-mark text takes stretch 1. A row of text plus links currently becomes separate labels side by side, so a wrapped sentence breaks in odd places. When a row has only non-monospaced texts and at least one link, I'll render it as a single rich-text label. The links in it use a `kelvano-element:` scheme that resolves back to the element's `onPress`. The original pieces are still built and hidden, so ids and tree order stay the same. `update` has to recompose that label whenever a row like this changes.

Code spans currently use "font-family: monospace", and the monospaced face usually has a larger ascent or descent than body text, which makes those lines taller. I'll shrink `Theme::monospaced` in half-point steps, at most eight times, until its ascent and descent fit inside the body text's. I'll cache the result by font key so the metrics are only measured once per size. Plain texts will go through `withPathBreaks`, so long paths can wrap after each slash. Those zero-width marks must not reach the clipboard. I'll hook `dataChanged` once and strip them, but only from copies made while this app owns the clipboard or is active. Another program's copy is left alone.

The 0–10 scale is a row of eleven buttons, each at least the platform's button width, and that doesn't fit in the narrowest window. I'll detect a scale: a row of three or more non-borderless buttons whose labels are one or two characters. Its buttons become a subclass whose size hint is the text width plus padding, and they share the row equally. Checked buttons still count, because the chosen score stays pressed in.

For sheets, when the root column's last child is a button or a row of plain (unchecked) buttons, that child moves to a footer row. It sits after a stretch, at the bottom right. Only the last child moves; an earlier button like Copy report stays in the content. The buttons are stable-sorted so the prominent one is rightmost and Cancel is beside it. Tab order follows their visual left-to-right order. The row being taken apart keeps a hidden placeholder under its id. Elsewhere, the main window sizes the sheet to at most the readable width plus its margins, and disables its back button rather than hiding it.

Tests should check several things at minimum and wide sizes. A mark keeps its own width and its text fills the rest. A sentence with a link renders as one label and its link still fires. The scale's eleven buttons are in one row, with the end labels aligned under 0 and 10. Copied text contains no break marks.